The coder tests check decoding within 40 dB at qualities of 50, 60, 70 and 80. The runtime's rate control actually settles at about 90 on the moving test pattern. The tests should exercise the qualities the encoder really runs at, so that a passing test says something about real output.

Today the layout-and-size test in the speedhq_coder suite loops over Q 50 and 80, and the_table_decides_the_quantisation checks quality(70, 70) at 40 dB or better and quality(20, 70) below 30. Those Q values are arbitrary. The rate control settles near 90 with the moving pattern's detail, so the 40 dB floor is being checked at qualities the encoder rarely uses. I'll move the loop to 88 and 95, which covers the settling point and something finer. I'll add a comment saying why those two. The table test's header Q and matching table both go to 90, and the wrong-table case keeps table 20 under a header of 90.

The DC-scaling part further down still builds half_dc from reciprocals_for_quality(70). I'll leave it alone, since it tests a relative darkening, not the absolute floor, though it needs a look. The encoder_cores tests elsewhere need the same move to 90 for their loaded tables and code() calls. The expect_coded_exactly comment should also explain the chosen Q. The thresholds themselves, at least 40 and below 30, stay as they are.